Passing a named pipe or process substitution as the password file, for example `--password-file <(pass show wiki)`, does not work today. Such a path should be read like any other password file: take the first line as the password, and still report a clear error when the file can't be opened or read.

Today the non-stdin branch of readPasswordFile hands the path to MachineFileSystem::readWhole and copies read.text on ReadStatus::Ok, otherwise taking read.reason as the error. A whole-file read probably sizes or stats the file first, and a pipe has no size, so process substitution fails. The stdin branch already streams, so streaming the file path too is the natural fix, rather than teaching the filesystem helper about pipes. I'll open a std::ifstream in binary mode and getline the first line. Only the first line is used anyway, since the password is cut at the first CR or LF. I'll build the path from a std::u8string so UTF-8 paths are handled the same on every system.

The old code wiped the read buffer. To keep that, I'll give the stream my own stack buffer via pubsetbuf before opening and wipe it after close; `text` is still wiped as before. For errors, I'll clear errno before opening and report strerror(errno), falling back to EIO, when the open fails or the stream goes bad. Hitting EOF on an empty file is not an error. Tests should cover a regular file, a FIFO, a missing path, and CRLF endings.